Today the HID bus only hands out path strings, and code that wants the pedal matches its "vid_2368&pid_xxxx" identity by searching those paths as text. That is fragile. The letter case can differ, and a path can read like the pedal's while belonging to another vendor's device. Enumeration should report each device's vendor and product identifiers as numbers next to its path, and finding a device should compare those numbers. The simulator-backed bus and its tests need to follow the new shape.

Right now `enumerate()` returns a vector of path strings. The simulator server test checks the single path "sim:<socket>#vid_2368&pid_0003" and then opens it with `bus->open(paths[0])`. The cancel test opens `bus->enumerate().at(0)`. The bus interface is changing so that enumeration yields a device-info record carrying `path`, `vendorId` and `productId`. The sim client now fills in the numbers from the simulator's enumeration. Its open request sends a numeric identity instead of the raw identity text. Both tests have to move to the new shape.

I could keep paths as the source of truth and parse the numbers back out of the string. That is the same text matching that causes the problem, though. The updater test elsewhere deliberately lists a path that reads "vid_2368&pid_0003" but reports vendor 0x1234, and it expects it not to match. So the numbers have to come from the enumeration, not from the path. The path still matters as the handle passed to `open`, so I keep it as a field and open `devices[0].path`.

In this test I keep the existing path check so the human-readable form stays stable. I also add checks that `vendorId` is 0x2368 and `productId` is 0x0003, which pins down that the numbers actually come back from the simulator. The later plug/unplug check reopens `devices[0].path` and expects a fresh handle to work after a replug. That behaviour stays as it is; only the variable changes.